The flight test for Ctrl+Z and fg does not cover the case that matters. It stops the process for a second, waits 50 ms for the timer to hand over the stopped second's ticks, and then checks that one pass leaves the craft where it was. In practice the timer can hand that burst over well after the main loop has already resumed its passes. The test never covers that timing, so a game that lets the late burst run would still pass.

The test should confirm two things. First, the timer really does hand over at least a full second of ticks. Second, across all the passes from the continue on, no more ticks run than real time allows.

Today the test installs `count_tick`, waits for the timer thread, and stops the process for `kStop_s`. It then rests `kBurstWait_ms` and reads `logic_time` as the due count. After one `run_pass` it expects `craft.y` to be unchanged. This only works because the burst lands during the 50 ms rest, before the pass. The ordering I care about is the reverse: the loop takes the continue, runs some passes, and only then do the stopped ticks arrive. A single pass after a fixed wait cannot show that those late ticks are dropped. Its "due" check is also weak, needing only half the stopped ticks.

I will force the late ordering with the test support's `delay_stopped_ticks`, and run passes through `stop_and_run_passes`. That helper takes the tick period and a pass callback, and probably returns how many ticks real time permits from the continue on. The callback folds each `run_pass` result into `went_on` with `&&`, so one pass that ends the game fails the test. To prove the burst actually came, the timer's callback `count_tick` counts its calls in an atomic `ticks_handed_over`. It must be atomic because the timer thread bumps it. The test compares the count against a snapshot taken before the stop and now requires the full `kTicksPerSecond * kStop_s`. I tear down with `remove_int`, then `stop_delaying_stopped_ticks`, then `remove_timer`, so the delay never leaks into later tests.

Some real ticks may now legitimately run, so "the craft did not move" no longer holds. I need a measure that counts ticks. Position is a poor one, because with gravity it grows quadratically. With no key held, velocity rises by a fixed amount each tick. That amount is `kGravity_px_per_tick2`, set to 0.3, and I name it in the test so the arithmetic is readable. The change in `craft.vy` divided by that constant, rounded with `std::lround` to absorb float error, gives the ticks run. The assertion is that this is at most `allowed`. The check rests on gravity being the only thing changing `vy` over these few passes, which I should confirm against the flight code.

The tick and world tests share the same shape, so they get the same rewrite. The tick test measures the player ship's one-pixel-a-tick x drift, and the world test measures the countdown consumed divided by `kDt`. Each uses its own counted callback. The test names change from a single pass to passes to match what is now checked.